The public C header declares helpers such as the version string, memory release and the device listing, but it has no entry points for the two things the library actually does. A caller cannot create a recognizer, score an utterance against enrolled speakers, or run enrollment and export a speaker profile. The engine code for these exists, but nothing in the header exposes it. The header should declare the full recognizer and profiler lifecycle, with documented ownership, buffer sizes and the edge cases callers must handle. Without that, applications cannot use the library at all.

The header currently covers housekeeping: kx_free, kx_orvel_version and a devices section. The engine side already defines the kx_orvel and kx_orvel_profiler records, a model loader, a score map and a kx_orvel_process implementation marked extern "C" and KX_API. None of that is declared publicly, so a client compiling against the header cannot reach any of it. I need to add declarations for the recognizer and the profiler, placed before the devices section and grouped under the same banner-comment style the file already uses.

For the recognizer, the implementation fixes what the prototype must look like. kx_orvel_process takes the object, int16 pcm, an int32 sample count, a const float* const* array of profiles, a speaker count and a float** for the scores. The declaration has to match exactly, and it is probably worth copying it from the definition. The doc comment should state the preconditions the implementation enforces. num_samples must be at least window_frames times 512, which is why I also expose a query for the minimum length instead of making callers guess at the model's window. Every profile pointer must be non-null, and num_speakers must be at least 1. The implementation sets *scores to nullptr once every argument check has passed, before it does any other work, and the comment promises a NULL result with SUCCESS when the utterance holds no speech. Callers have to test for that, so I spell it out. Scores are released through a dedicated delete function, not through kx_free, so that the allocator stays private.

For the profiler, the record holds min_enrollment_chunks, a chunk count, a frame history and an accumulator of embedding_size floats. The public surface follows from that record. Init takes the chunk requirement, which must be at least 1. Enroll consumes a fixed 512-sample frame and reports progress in percent. Flush handles the tail of the audio and may add a final window. Reset restarts enrollment without reloading the model. Export-size is 4 times the embedding size, and export writes little-endian float32 into a buffer the caller allocates. Returning INVALID_STATE from export before progress reaches 100 % stops a half-enrolled profile from being used. I considered returning an allocated profile from export instead, but a caller-owned buffer fits a profile that is stored as bytes and later passed back in as const float*. It also avoids adding another delete function.

The edge cases worth documenting are all in the comments. The device string is "best" or a prefix of "cpu" with an optional ":threads" suffix. voice_threshold must lie in [0, 1]. A NULL passed to any delete function is ignored. Profiles passed to process must come from a profiler built on the same model, because their size depends on the embedding. The frame length is a plain int32 getter that takes no object, because 512 is a constant. The other definitions, init, delete, the profiler functions and min_audio_length, still need a check that they exist with matching signatures and KX_API linkage.

Tests should cover the following. Process rejects audio one sample shorter than the reported minimum. A null entry in speaker_profiles yields INVALID_ARGUMENT. Silent audio returns SUCCESS with NULL scores. Export before 100 % returns INVALID_STATE. The export size equals 4 times the embedding size. Reset brings progress back to zero. A profile exported from a profiler scores its own enrollment audio high through process.